The synth's mutable state is scattered across many separate module globals. Because of that, a second syna_init or a replaced instrument can leave stale state behind, and there is no single place to start fresh. Gather the moving state into one object that can be reset to a clean state as a whole, and document it.

Today this internal header declares the synth's state as a set of separate globals. The header comment already says the buffers are std::vector so that a replaced instrument or a second syna_init does not leak, and that `inst_length` carries the length the sequencer and mixer use. Leaking is covered, but resetting is not: every piece of state has to be cleared by hand, and it is easy to miss one. I plan to collect everything that moves into one `Synth` instance, `synth`. The existing short names keep referring to its members, so the sequencer and mixer code does not need a wholesale rename. A reset() that makes it new then replaces the piecemeal clearing.

`mix_signal` stays outside. It is scratch of one chunk (kChunkFrames plus kMixSlack per slot), fully rewritten by mix_chunk, so putting it in Synth would only add size to the reset. I note that decision next to its declaration. Elsewhere, every definition of the moved globals and the init path still need updating. A test should call syna_init twice, or replace an instrument, and check that the output matches what a fresh start produces.